The protocol header is formatted differently from the rest of the project, and so are several sources and tests. Trailing comments are sometimes padded with two spaces before the `//` and sometimes with one. Some function bodies open their brace on a new line and others on the same line. Some expressions are wrapped early. This makes diffs noisy and reviews harder, because every touch can reflow unrelated lines.

I want the header, and the other files being touched, brought in line with one consistent style. Behaviour, values and the protocol's meaning must stay exactly as they are.

The header defines the link protocol: `kMaxTransfer`, `IsValidTransfer`, `kMaxRangeCheck`, `kRelativeAddress`, the `StationCommand` enum with its payload comments, the sequence slots, `RangeCheckMode`, station modes and the kind constants, all inside namespace `podlink`. None of that needs to change in meaning. The trouble is purely layout. The trailing comments on `StationCommand` and `RangeCheckMode` sit in a column padded for three spaces before `//`. The namespace closer uses `}  // namespace podlink`. `IsValidTransfer` splits its return across two lines even though it fits on one at the wider column limit the project probably uses.

The other files touched alongside this one show the same target style. Function and destructor braces go on the same line as the signature. There is a single space before trailing `//` comments, including `} // namespace`. Long calls break after the `=` rather than inside the argument list. Short brace-initialiser lists are packed into aligned rows. I'm fixing it by reformatting, not by hand-tuning individual lines.

I could leave the header as it is and only apply the style to new code. That keeps the mixed look and means the next real edit to the enum will reflow the whole comment column anyway, burying the meaningful change. Doing it now, as a change with no behaviour in it, isolates the churn in one place.

Within the header, the `StationCommand` comments realign to one space after the longest name, `SetDetectionState`. The `RangeCheckMode` comments realign to `kRangeCheckByteSum`. The comment text itself, such as the payload descriptions in brackets and results in braces, stays word for word. `IsValidTransfer` becomes a single return line. The logic stays identical: `length <= kMaxTransfer` and either zero length or the first and last byte falling in the same `kMaxTransfer` block. The enumerator values are untouched.

The edge I watch is that a formatter can never change meaning, but a hand edit could. In particular, the precedence in `IsValidTransfer` must survive the join, with the parentheses around the `length == 0 ||` disjunction kept. The hex values in the enums must not be reordered either.

Other files get the same treatment, because the style should be uniform:
- the temporary-folder test helper
- the ACL code
- the two benchmark files
- the dialog text code
- the station tests, where the bad-options list is packed into rows

Whether anything else in the project still uses the older style probably needs a look once the formatter is run over the whole tree.

For verification, the build and the existing tests should pass unchanged. That includes those exercising transfer limits and the station serve path. `IsValidTransfer` is constexpr, so a few static checks at block boundaries would pin its behaviour: a zero length, a full `kMaxTransfer` block that starts aligned, and a block that straddles a boundary by one byte. Running the formatter a second time should produce no further edits.